When a workstation starts up and the shared data file is held exclusively by another program or workstation (for example, one restoring it), the startup question does not clearly tell the user what is wrong. It should say, in Italian, that the data file is locked by another program or another workstation, and name the file. No English "in use" text should appear. After the question, startup should still fall back to the local database.

The startup tests already cover a shared database that cannot take a write. In that case a question is shown that mentions "scritto", nDbCondiviso ends up 0, and cnDati points at sDbLocale. A different failure is when another process holds the shared file exclusively. What the question says then needs a look. The probable cause is that an English "in use" message from the open error reaches the dialog text unchanged. I want that case recognised and put into a proper Italian sentence that names the path: "Il file di dati \"<path>\" è bloccato da un altro programma o da un'altra postazione".

I could match on the error text after the open fails, but that depends on the driver's wording. It seems better to classify the lock failure where the open error is turned into an app error, and build the message from the path, so the wording never depends on the driver. Whatever builds the question then has to pass the lock message through. The existing write-refusal message must stay as it is, and the local fallback must stay too. A plain Yes on the question should still lead to the local database.

The test needs a real exclusive hold, so it uses jet::FileLock::exclusive on a copy of BrimloData.mdb placed under a server folder. Layout3D.dll points at that copy. The test checks four things: exactly one dialog is shown, it has the question icon, it contains the Italian sentence with the full path, and it does not contain "in use". It also checks that DataSource becomes sDbLocale after the Yes button, and then resets state.